The main window skin lacks the row of device-kind buttons (3GP, PSP, iPod, PDA, MP4) in the title bar. Without them, the window cannot show which kind of device's profiles are listed, or let the user switch kinds. The skin should include these five toggles above the device picture. Each should have an on and an off look and a tooltip naming the device.

WriteMainWindow builds the skin ini for the main window. It ends with the aspect-ratio toggle TB_AS_Keep and then the mask entry. It writes nothing for the device kinds, so controls named TB_3GP, TB_PSP, TB_iPod, TB_PDA and TB_MP4 get no art. I'll describe the five kinds in a small local table holding key, file stem, label and tip, and loop over it. The loop starts at kPreview.x() and places each button in a 36×28 rect at y 8, stepping 39 pixels. That lines them up right above the preview. Each uses WriteToggleButton with an off art in Look::Ghost and an on art copied from it, with the file suffixed "_on" and Look::Selected. Label text is 11 pixels so the short names fit. A table keeps the five in step instead of five near-identical blocks.

The entries go before MaskBmp, after the existing controls. The MainWindowSkin component-order test has to expect the five new names after Img_VideoPic, in table order. The 792×566 window size and the Panel_Preview geometry should stay unchanged.